Steps are about to keep their computed values (Y values, energies) so repeated reads stop redoing sample lookups. Those kept values go stale whenever the file's front, split height, or a step's header, links, ranges or results change. A step should use a kept value only while everything it was computed from is unchanged, and otherwise recompute.

Right now the file's Front setter is an inline assignment to m_Front, and nothing records that it changed. The same holds for SetFirstForceHeight, the header import, and the step-side setters (Header, DSType, DSPrev, DSNext, SCPreShear, the H-range fields, the de-aeration fields). A step that keeps Y values or energies cannot tell whether its memo is still current. Tracking the dependencies of each memo entry would be heavy. A single file-wide counter is simpler: every setter of an input raises it, and a step clears its memo whenever the counter differs from the value it last saw. Spurious clears after unrelated edits are acceptable. I start the counter at 1, so a step memo revision of 0 never matches, and a step moved to another file resets its memo.

The Front setter moves out of line so it can bump the revision. IO_ImportFileHeader writes m_Front directly, so it must bump as well. Each step setter calls back to its owning file, and with no file it keeps no memo. Tests should check two things: a kept value is reused, which means StreamRequestCount does not grow, and it is recomputed after any of these setters runs. Deferred and eager decoding should still agree.